The test books builder creates partner and material tables, but it never creates the full-text index files (`popaindx.hsx`, `mateindx.hsx`) that real books keep beside them. Tests therefore cannot check that an import or an undo keeps those indexes in step with the tables. For example, a new partner should get its entry when its group is finished and none when the group is abandoned. A test should be able to ask for books that come with these files. They must hold one entry per record, in record order, the way an import would leave them.

Today `buildCompany` writes each table and its index through `build`, and that is all. Partners (POPA) and materials (MATE) in real books also carry a `.hsx` full-text file beside the table, which the undo code and probably the import read and update. The builder never makes one, so `fs_.find(file)` fails and the full-text paths are silently skipped. Nothing in the tests can cover them. I'll add an opt-in `withFullText` to `CompanyOptions` so existing tests keep their current books. When it is set, I write the POPA and MATE files after all tables exist.

To fill a file I reopen the built table read-only through `xbase::DbfTable`, with the lock family matching the index kind. I create the file with `xbase::fts::HsxFile` and add one entry per record from 1 to `recordCount()`. The text comes from `partnerFullText` and `materialFullText` in `kvo/store/full_text.h`, so the builder and the production code use the same text. I don't rebuild the field lists here the way undo currently does by hand. Deleted records still need an entry so that record numbers line up, so I add the entry and then remove it. If the file already exists I return early, since a table in the data root may already have been built by an earlier company.

The undo code moves to the shared full-text helpers and runs inside its transaction. The kill-and-rerun import test compares full-text entries and brings in new partners. A partner test should check three things: the file starts with as many entries as there are records, an abandoned group leaves the count unchanged, and a finished group adds exactly the new partner's signature at its own record number.